The serial port works out the number of data bits by adding 4 to the enum value. This quietly assumes the enum's order instead of using the data-bits table the settings already keep. I want the port to take the count from that shared table, so the two cannot drift apart. The serial device map header should also be included from its place under settings.

Right now TQxComPort::ApplySettings builds its TLineSettings with int(FDatabits) + 4. That is correct only while TDataBits runs from 0 upward in step with the 4-to-8 digits. The settings code already holds DatabitsChars, which maps each TDataBits to '4' through '8'. So the same fact lives in two places: one as a table, one as a bare offset. I will add a small constexpr helper next to the table that returns the digit minus '0', and call it from ApplySettings. I won't reorder or renumber the enum.

The result should probably be the same for every current value. The helper indexes the table with the enum, so each TDataBits value must lie inside its five entries. The header now lives under settings, so the include here and in the tests has to follow it. I still need to confirm that the table and helper reach this file through that include. A test should check that each TDataBits value maps to 4, 5, 6, 7 and 8 in order, and that ApplySettings passes that count to the device.